On a report, a user who may open it but lacks the print right (7) can still use the print set-up command. Set-up leads to printed or PDF output, yet it stays enabled and runs, while preview and print are greyed out and refused. Print set-up should need the same right as preview and print, and be disabled and refused without it, so that the print right actually controls every way of getting a report onto paper.

The report host's loop in Py_Init enables only PrintPreview and Print by calling allowed(command). FormCommandRight maps those two to ActionRights::Print, and Export to the export right, while commands with no case fall through to nullopt and need only the right to open the report. PrintSetup is not in that list, so it is never checked. The set-up path in the presenter currently ends in preview. That preview has its own print and PDF buttons, and I am changing set-up to finish in the print dialog, so set-up is clearly a way to paper. I could guard it inside the presenter or in the set-up handler instead. Tying it to the same right mapping keeps one source of truth, because the toolbar state and the refusal in Run both read the same answer. So PrintSetup joins the Print case in FormCommandRight, and the report host adds it to the loop that sets toolbar enabled state.

The report test should pin this down through the existing case table. With only right 1, PrintSetup is disabled and refused along with preview, print and export. With rights 1 and 8, preview, print and set-up are refused together. With rights 1 and 7, only export is refused. The loop over toolbar actions needs PrintSetup added so its enabled state is checked against the refused list. The comment above the test should say that every print command needs right 7. The form host's rights tests probably need a print presenter too, so a refused command can be shown never to reach the print windows.